The station follows registration runs, but nothing of a run is ever written to disk. Starting, continuing or stopping a run only changes the tracker state. Operators need each run recorded in the home's records folder, in files named after the run. There should be a time file, a depth file and a lag file, each with a header and a trailer. Time lines come at the configured time step and depth lines at the configured depth step. A lag line is written once the mud from a depth line has come up. The rig view should show the file being written and the writer's backlog, and nothing may be lost when the station closes.

Right now, start_race calls hub_.before_work, rebases the lag on a fresh run, and marks the run active in RigTrackerState. "race stop" and switching to another run call hub_.after_work. Nothing in that path opens or closes a file. The storage layer already has a real-time file writer with a background save thread, which I can use. What is missing is the station's ownership of it and the hooks into the run lifecycle and the tick.

The station will hold a recorder and its saved state: a unique_ptr to rtf::RealTimeFile, plus a lib::ModuleBaseOld for the state, both forward-declared in the header so it does not pull in storage headers. open_home creates them right after the rig tracker, so the recorder's state is registered before the saved file loads. open_recording, recording_start, recording_end and record_tick are the private hooks. start_race calls recording_start, which needs to know whether the run continues. The stop and switch paths call recording_end before after_work. tick calls record_tick once the data storage has ticked.

For the steps, I will count ticks since the last time line instead of comparing clocks. "запись_по_времени" converts to whole ticks, at least one. Depth lines trigger when the bottom passes next_depth_line_. Lag lines fire as the lag depth reaches a queued depth line, with last_lag_ kept between ticks. A public recording() returns a RecordingView with the file names, the queue size, lines refused because the queue was full, and the pending lag lines. rig() copies the time file name and the queue into its view only while recording is active. The folder constant is "records/".

There is a tricky edge case in open_rig. A scenario's start commands can start a run themselves, and then the saved active run must not also be resumed, or it would open a second recording. So I capture the saved race before the scenario runs, count start_race calls in runs_started_, and resume only if the scenario started none. Shutdown also needs care. close() stops the save thread before saving state, so every line taken is on disk. The destructor stops the thread too and unregisters the "RealTimeFile" module.

A test should run a scripted drilling run to the end. It should check that 0001.realtim, .realdep and .reallag each have a header with the run number, the file names and the start depth, and a trailer with the end depth. It should also check that time lines are ten seconds apart, and that pending lag lines fill up while drilling and drain once bottoms up has circulated.